Forms that contain DDE client or server components, meaning conversation and item objects, fail to load through the streaming system because those classes are not registered alongside the other extra controls. They should be resolvable by name at load time, like the rest of the extra controls.

RegisterMoreControls runs a one-time RegisterClasses call, guarded by std::call_once, over a fixed list of StaticClass pointers: TScrollBar, TMaskEdit, TMediaPlayer, TFileListBox, TNotebook, TOutline and others. When a stream names a class that is not on that list, the lookup by name probably fails and the form cannot be read. The four DDE classes, TDdeClientConv, TDdeClientItem, TDdeServerConv and TDdeServerItem, are missing from it, so any form that uses them breaks.

The simplest fix that matches this code is to add their StaticClass pointers to the same list, next to TMediaPlayer, rather than register them somewhere else. They then share the call_once guard, so registering twice cannot happen. I still need to confirm that the header declaring the DDE classes is included in this file and that each class provides StaticClass. A test should call RegisterMoreControls, look up each of the four class names, and check that every one resolves. It should also load a form stream containing DDE components.